When freeze is on, the tail view still draws the reverb decaying on the dB scale. It also shows an RT60 readout and a faster-falling highs curve. A frozen tail does not decay, so the picture misleads the user. While frozen, the view should show the level held flat across the plot and read "FROZEN" where the RT60 normally appears.

Today TailView only knows the values the editor's refresh passes in its Shown struct. Those are type, pre-delay, decay, size, damping, character, smart and wet level, and freeze is not among them. So paint always draws a decay over up to 60 steps from the peak. rt60Text always formats the decay time, and the highs curve is drawn whenever highsFactor is under 0.97. I need to add a frozen value to Shown, defaulting from ReverbEngine::defaults.freeze. I also need an isFrozen helper, so rt60Text and paint ask the same question. The editor's refresh still needs a look so it fills in the new field from the freeze parameter.

When frozen, the curve runs flat at the peak level out to tMax, and the decay loop is skipped rather than given a zero decay. That avoids division oddities and the clamp to 0.2 s. The highs curve is hidden because the highs are held too. update has to count a change in frozen as a settings change, or toggling freeze would not repaint. Tests should check rt60Text in both states, that update reacts to a freeze toggle alone, and that turning freeze off again brings back the normal RT60 text.